UTF-8 validation in isWellFormedUtf8 is slower than it should be on text made mostly of three-byte characters, such as Chinese. Each character goes back through the whole lead-byte dispatch. Such text should validate faster, with every accept and reject result unchanged.

Right now the main loop of isWellFormedUtf8 classifies each lead byte, then handles exactly one character before looping again. For a lead below 0xF0 it requires three bytes remaining. It checks p[1] against a range that is narrowed for 0xE0 (overlong) and 0xED (surrogates), checks that p[2] is a continuation byte, and advances p by 3. In CJK text nearly every character takes this branch, so the per-character dispatch is repeated work. I plan to stay inside the branch and keep consuming three-byte characters while at least three bytes remain and the next byte's high nibble is 0xE. This is a small, local change, and I prefer it to restructuring the whole loop or adding a vectorized path.

Inside the run, the range checks have to look at *p instead of lead, because lead belongs only to the first character. Otherwise an 0xE0 or 0xED in the middle of a run would slip through. The `end - p >= 3` guard keeps reads in bounds. A truncated three-byte character at the end falls back to the outer loop, which should still reject it through its left < 3 check. Tests should cover long CJK runs, runs mixed with ASCII and four-byte characters, an overlong 0xE0 sequence or a surrogate appearing mid-run, and a run that ends in a truncated character.